In the main window, the menu actions, the exit item and the one-second timer call their handlers directly. An exception thrown from one of these handlers escapes into the Qt event loop and is not reported to the user. Other windows already report such failures through the context's interaction. The main window should behave the same way.

Today Tsbmain wires timer_'s timeout to Timer1Timer, each menu action's triggered signal to a lambda that calls open(name), and the exit action to QWidget::close, all with plain connect. If a handler throws, nothing catches the exception and shows it through context_.interaction(). Elsewhere the codebase wrapped handler bodies in guard(context.interaction(), window, ...) by hand. It is moving to a single connectGuarded helper that takes the sender, signal, receiver, interaction and slot. I use that helper here so no entry point of the main window is left unguarded, and I leave the handler bodies alone.

The helper has to accept member-function pointers such as &Tsbmain::Timer1Timer and &QWidget::close as well as capturing lambdas. I still need to check that. The timer matters most: it fires every second, so a guarded failure could show the same report repeatedly. A test should make open or Timer1Timer throw and confirm that the interaction receives the report and nothing leaves the event loop.